Writing the JSON report for a full image is slower than it should be. The report holds some 170000 values, and most of them are short, often shorter than eight bytes. The string writer only has a fast word-at-a-time path for runs of eight bytes or more, so the common short value still goes through per-byte work. I want plain short and medium values written into JSON strings quickly, whatever their length. The output must stay byte-for-byte the same as today. That includes escaping, and it includes the failure on bytes beyond ASCII.

Today `putJsonAscii` writes the opening quote and walks the text. While at least eight bytes remain, it loads a 64-bit word. If `anyNotPlain` finds nothing in that word, it copies the word and moves on; otherwise it drops to the per-byte escape path for one byte. When fewer than eight bytes remain, it copies the whole rest speculatively, ANDs `kJsonPlain` over every byte, and stops if all were plain. If not, it handles one byte through the escape path and loops again, so the short-rest copy runs once more on every pass. A value of, say, five plain bytes never sees the word check. It pays a table lookup and a store per byte. Since the report is mostly such values, that per-byte cost is where the time goes.

My plan is to ask one question up front: does the whole text go in unchanged? If so, copy it in a few wide operations and close the quote. For eight bytes or more, I step through 64-bit words and then handle the tail with one more word ending exactly at the end. That last word overlaps the one before it, which is harmless: those bytes were already checked, and the store rewrites identical bytes. For four to seven bytes, two 32-bit words cover everything, the first from the start and the last ending at the end. Below four bytes a plain byte loop is fine.

To check 32-bit words I make `anyNotPlain` a template on the word type. The constants are truncated with `Word(...)`, and intermediate results are cast back to `Word` so that integer promotion cannot leak bits above the word's width. I'll add small `load` and `store` helpers over `memcpy` for the unaligned access.

If the whole-text check fails, I fall back to the existing per-byte escape loop over the entire text, starting again from just after the opening quote. That discards anything the check already stored. The cost is that values needing escapes lose the eight-byte skipping over their plain stretches. I accept that on the assumption that escapes are rare in this report. An alternative would be to keep the old mixed loop and bolt on a short-value path, but that keeps two interleaved fast paths in one loop. One clean "all plain?" gate followed by a simple slow path is easier to reason about.

There are some edge cases to keep straight. An empty text writes `""`. Exactly eight bytes runs the loop once and then rechecks the same word as the "last". Exactly four bytes loads the same 32-bit word twice. The slow path must still return nullptr at a byte of 0x80 or more, as the comment describes. Callers must reserve room for the text plus both quotes, and the old short-rest copy already assumed that much room. The word test and `kJsonPlain` have to agree on every byte value, or the fast and slow paths would disagree.

A test should compare output against plain per-byte escaping for all text lengths from 0 through about 17. It should cover fully plain text, a quote, backslash or control byte placed at each position, and a byte beyond ASCII at each position. Positions that fall only inside the overlapping last word matter most here, for lengths 5 to 7 and 9 to 15. The test should also run `anyNotPlain` on words made of a single repeated byte, for all 256 values at both widths, and check the result against `kJsonPlain`.